When the window closes, or a newer build replaces an older one, a finished editor-document build can end before its hand-over has run. That hand-over then never runs, and the QTextDocument it built is left with no owner and leaks. Every built document should either reach whoever takes it or be deleted along with the builder, however the timing falls.

Today each build's worker creates a QTextDocument, moves it to the asking thread and stores it in `job->document`. Only the queued `finished(job)`, connected to `QThread::finished`, passes it on or gets rid of it, and it sets `done` when it does. The destructor waits for every thread and deletes them. But if the builder dies while that queued call is still pending, the call dies with it and the document is orphaned. Cleaning up only `current_` is not enough: an abandoned older job can also have ended with its `finished` still in flight.

So I keep a list, `unseen_`, of every job whose end this thread has not yet handled. `start()` appends to it and `finished()` removes from it first. In the destructor, after all `wait()` calls return, no worker can still touch a job, so `job->document` is final. I delete it for each job still in the list that is not `done`. If a worker never set the document, it is null and deleting it does nothing.

A test needs to see documents come and go. I add a hook that is copied into the job in `start()`, so it only affects later builds, and call it on the worker right after `new QTextDocument`. Because it runs on the worker, the test's counter has to be atomic. The test should cover three cases: a hand-over that ran normally, one held back by an event filter that swallows MetaCall events, and a held-back build abandoned for a newer one. In each case the live count must drop to zero once the builder is reset.